The shell permission gate lets some commands through without asking even though they end up reaching outside the workspace. These are commands that hand text to another program to run or read later. Examples are find's -exec running `sh -c 'cd ..; cat …'`, a sed script with `1r ../file` or `1e cmd`, an awk program calling system() or getline from a file, and a script piped into sh. The gate should judge what such programs will actually run or read, and ask whenever that goes up and out of the workspace. Plain inside-the-workspace uses like `awk '{print $1}' src/a.c` should still run without a prompt.

Today `word_is_inside` checks a word with `path_is_inside`, plus the value after "=" and the value glued to a single-dash option. `piece_is_safe` applies that to every word after the program name and to "<" targets, then checks followed links and git. The gap is that a quoted word such as `'cd ..; cat outside/secret.txt'` is judged as if it were one path. Split on "/", its parts are "cd ..; cat outside" and "secret.txt", so no part is exactly "..", and the word passes. The same goes for a sed script like `1r ../outside/secret.txt`, whose first part is "1r ..".

I don't want to parse every word as a shell line. Instead, when a word holds blanks, quotes, shell operators, "=" or ":", I cut it at those characters and ask `has_dotdot_component` of each piece. A word with none of those characters returns early, so ordinary paths are untouched. Empty pieces from adjacent cuts should be harmless. I add this to `word_is_inside` beside the `path_is_inside` check, so redirect targets get it too.

A ".." alone doesn't cover program semantics, such as sed's e command or awk's system(), or files a script reads. For those I call `program_option_risk(piece, reads)`, which lives in a separate module and still needs a look. It returns true when the piece should not pass on its own, and it fills `reads` with paths the program will read. I call it before the `!ws` early return so the risk check applies without a workspace. Every path in `reads` then goes through `word_is_inside` like a named word. Tests should pin the find/sed/awk/heredoc attacks as ask and the inside-workspace variants as allow, which means adding sed, awk, echo and sh to the fixture rules.